The header comment on open_run_files has grown into one long, hard-to-follow sentence chain listing every refusal case, and the comment on enter_folder_given in another header has the same problem. Readers of these headers should get what each function does, what it refuses, and what it returns in a few clear sentences. The comments should stay accurate, and the behaviour should not change at all.

Today the comment on open_run_files spells out each refusal separately. It covers an ai_fixed.obj that is the listing, a table or standard input by any route. It then covers one that is a symbolic link, not a regular file, a file mounted in its place, or not this user's to write, and it repeats all of this for ai_fixed.obj.bak. It also covers console streams, failed looks, and the case of an input that changed after the emptying. All of it is true, but it reads as a checklist rather than a contract. I want to regroup these into classes. One class is ai_fixed.obj or its backup being an input, or not this user's regular file to write. The others are a console stream that is one of the run's files, any failed look, and afterwards an input that changed with the emptying, with the old file put back. The return value stays "the listing as it was opened". I keep kFixed and kBackup as the names. kBackup's own comment already says the backup holds the last result when a run empties the file.

The risk is dropping a nuance a caller relies on. One example is that the old file is moved to the backup only when it holds bytes. I should check that "its bytes moved" still reads that way, and that "regular file" is meant to take in the link and mount cases. I do the same tightening for enter_folder_given. This is documentation only, so no code or tests change. The existing refusal tests should still pass untouched.